The statistics texts record every receive at the size of its posted buffer. A program that receives small messages into a large buffer therefore reports inflated message sizes. Recv, Sendrecv and Irecv should be recorded at the bytes actually received, so the size rankings reflect the real traffic.

Today the file's header comment says a point-to-point call's size is the bytes of its buffer, meaning the receive buffer for Recv and Irecv. MPI_Recv passes bytesOf(count, type) of the posted buffer. Sendrecv is recorded at its send size through recordPointToPoint. The fix is to take MPI_Get_count from the status. Recv has the status at hand. Sendrecv's row takes the size received, and its volume and transfer keep the bytes sent. Irecv is harder, because the size is known only at completion. So I remember each posted receive by its request and add its row when MPI_Wait or MPI_Waitall completes it. If MPI_Get_count cannot tell the size, I fall back to the posted size.

The edge case is completions the layer does not see, such as MPI_Test and MPI_Waitany. There I keep the buffer size. That receive is noticed when its request handle is reused or at the final write. This header comment has to state the split. The test should pin down all three cases: Recv at 1 KiB, 64 KiB and 1 MiB; Irecv by Wait and Waitall at the received size and by Test at 1 MiB; and Sendrecv with a 1 KiB row but a 2 KiB transfer.